The pinned-bits test for the American binomial tree checks that every tree kernel gives the same results, bit for bit. Its sweeps do not yet make sure that calls are covered where the worthless nodes at expiry below the first one with a payoff take every shape. That includes the first paying node falling at each position within a run of eight nodes, on the lowest node, or nowhere. These cases should be covered for short and long trees, with and without a dividend, and for every output.

Today ResultsKeepTheirPinnedBits runs each kernel under a KernelScope. It compares the digests of sweep() and wideGrid() against fixed values, then checks a list of pinned cases. None of these clearly controls where, at expiry, a call's payoff starts. A kernel that treats the worthless nodes in blocks, probably eight at a time, could go wrong only when that boundary sits at a particular place in the block, and the current grids might never hit it. I want a sweep built so that this boundary falls on every place in a run of eight nodes, plus the lowest node and no node at all.

I add a callStrikeLadder helper. It uses S=100, T=0.5, r=0.05 and sigma=0.3, with trees of 3, 9, 41 and 200 steps, and dividend yields of 0 and 0.08 so that early exercise comes into play. Strikes step by 2.5 from 60 to 160, with two extremes, 20 and 400. Every PricingOutput from Value through Theta is collected. A single digest of all of this is pinned and checked for each kernel, just like the existing sweeps. That way any kernel that shifts even one bit on one of these shapes fails, and no per-case tables are needed.